The sweep's CSV, the Python package and the web page each show a case's results, yet today the result columns and a case's warnings are defined for the CSV writer alone. The other front ends have to copy names, or miss them, and can drift apart. All three front ends should list the same values under the same names and flag a case with the same warnings. The web page should also be able to report those warnings for the current inputs.

At present the CSV header declares DimensionalSettings, the kResultColumns array of bare names and resultValues inside rolldamp::io. The wasm front end reaches into rolldamp::io to borrow them, and the last CSV column lists only values outside the method's ranges. That puts result naming in the output layer, even though the web page and the Python package need it just as much. I am moving all of this into rolldamp itself, in a new case_results header, and giving each column a unit and a meaning so every front end can describe it. The warnings become one text, caseWarnings: validity ranges missed, negative components as NAME<0, and non-finite results. Zeta is checked only when GM is set.

To keep the CSV writer's code and its callers compiling, the io header brings in DimensionalSettings, kResultColumns and ResultValues with using-declarations instead of redefining them. Callers that index kResultColumns must now read .name, as rd_result_name does. The wasm module gains rd_case_warnings, which gives the page the same text the sweep writes. Tests should pin down that the CSV header still lists the same column names in the same order, with zeta only when GM is set. They should also check that the warnings column matches caseWarnings, including NaN/inf results and an empty text for a clean case.